The battery report takes any Temperature figure the system gives, so an absurd reading, such as a huge negative number or 120 °C, is shown as the battery's temperature. Readings no battery could really have should be left out. Plausible readings, including below-zero ones like −10 °C, should still be shown.

Right now fromEntry sets temperatureC from scaledFigure on the Temperature entry, with a scale of 100 and the final flag true. Nothing after that checks the result, so 12000 becomes 120 °C and a value near the qint64 minimum becomes a nonsense figure. A zero reading already gives nothing, and the existing test checks that. I will keep scaledFigure as it is and, once it returns a value, reset temperatureC if PowerSupplies::isBatteryTemperature rejects it. That way the battery report uses the same idea of a plausible temperature as the rest of the platform code and does not set a range of its own. This needs the PowerSupplies header to be included.

The tests should pin down three cases: the extreme negative raw value gives no temperature, 12000 (120 °C) gives none, and −1000 comes out as exactly −10.0. I still need to check that isBatteryTemperature accepts −10 °C.